StoreLookup spaces its store lookup requests, but the spacing is only counted from scheduled turns. When a sleep timer fires late, the next request can start sooner after the previous real start than the spacing allows. The spacing should hold between actual request starts.

Today lookup() works out a turn from nextMs_ on clock_ and waits until then, using the injected wait_ if there is one and sleep otherwise. The turn is a schedule, not a record of when a request really went out. If a timer fires late, the request starts after its turn, but the next turn is still counted from the schedule. So two real starts can end up closer together than spacingMs_.

I will keep the existing wait and add a check after it, based on real start times. A new optional lastStartMs_ records clock_.elapsed() when each request starts. Before starting, lookup() loops: while the elapsed time is below lastStartMs_ plus spacingMs_, it sleeps for the rest of the gap. It loops rather than sleeping once because that sleep can also wake early or late. The first request has no last start, so it is not held back. The check is skipped when wait_ is set, since tests using a fake wait do not move clock_. That means a test of this path needs the real sleep: make one timer fire late and check that the gap between real starts is still at least the spacing.